A workbook can be loaded with any number of cells. The only guard today sits in the xlsx cell reader: a per-sheet check of text characters and grid size that only that reader applies. It does not add up across sheets, and cells that arrive by any other path are never counted. A crafted or runaway file can therefore fill memory one sheet at a time. I want every cell stored in any sheet to count against one limit for the whole workbook. Past that limit, loading should fail with an error and leak nothing. This should also cover cells that overwrite an earlier cell at the same position.

Right now the cell store's AddRecord has two routes. The inline fast path handles the usual case: the cell lands in the row being filled, after its last cell, in spare capacity, and is written directly. The out-of-line full path first rejects a row outside 0..1048575 with XlsErr 0x25, freeing the record, and then does the general insert. Neither route counts anything. The xlsx reader's AddText and CheckSize tally text characters and the row × max column area against kMaxSheetTextChars. That tally is per sheet and specific to xlsx, so it is the wrong place for a workbook limit. I'll drop it from the reader and let the store enforce the limit. The delimited-text export gets its own budget based on the workbook's stored text, which covers the output-size side separately.

The count has to belong to the workbook, so the globals will hold one and expose CellCount(). TCellList takes a pointer to it as a new trailing constructor argument. When the pointer is null, the list falls back to a count of its own. That keeps every existing construction compiling, and standalone or test lists still count. I'd rather take a pointer than read it through FGlobals, because globals can be null there and the list shouldn't depend on that. I still need to check where sheets build their TCellList and make them pass the workbook's count. Otherwise each sheet silently counts alone and the limit stops being workbook-wide.

A small CountCell helper calls Add on the count. If that throws, which per the comment is XlsErr 0x64, the helper frees the cell's record and rethrows. AddRecord owns the record at that point, so nothing else would release it. I call it on the fast path just before the store, and on the full path after the row check. That way a bad row still reports 0x25 and doesn't consume a slot, and a refused cell leaves the row untouched. A cell that replaces an existing one is counted as well. The count only goes up, which keeps it simple, and repeated overwrites can't dodge the limit that way. CellsCounted() reports the shared total for callers and tests.

Tests should fill two lists that share one count up to the limit and expect 0x64 on the cell that goes past it. They should confirm the refused record is released. Both the fast path (ascending columns in the current row) and the full path (an out-of-order column or a new row) need to hit the limit. A replacement should increment the count, an invalid row should leave it unchanged, and a list built without a count should still enforce the limit on its own.